When I pick a colour in the colour panel and it is applied to a selected element, the recent-colour list sometimes ends up showing the element's old colour instead of the one I just picked. Taking the undo snapshot before a change seems to register the colours of the elements it copies as if the user had chosen them. A snapshot should leave the recent colours alone, so the colour the user chose is the one remembered.

Before a fill colour change, the view controller calls setUndoID with a fresh undo ID, kUndoActionChange and kUndoFillColor, and that takes a snapshot of the selected elements. Making those copies probably goes through the same colour setters that ordinary editing uses, and those post twdraw.registerColor or twdraw.registerAltColor. So right after RegisterKolor has recorded the chosen colour, the snapshot posts the element's current fill, and the old colour ends up as the most recent one.

Filtering out the unwanted notifications later does not work, because nothing in a notification says where it came from. The simplest fix is to turn off colour registration while the snapshot is built, using g_suppressColorRegister, which the model support code probably already offers for this. The snapshot sets it, copies the elements, then puts it back. That last step matters: if the flag stays set, for example when setUndoID returns early, every later colour choice is silently lost. I need to check each way out of the snapshot path for this.

The test gives a rectangle a distinctive fill, selects it, and flushes the default notification queue so that the notices from setup are not counted. It then records only the two colour notifications, calls RegisterKolor with a different colour, and takes the snapshot. It should find the flag cleared again, and after a flush it should find exactly one registerColor notice whose colour, read back with KolorValue, is the chosen colour and not the fill. The test file needs the model support header for RegisterKolor, KolorValue and the flag.